Fixed-decimal number formatting is duplicated across the codebase, and each copy is a little different: a two-decimal helper in the shading code, another in the curve code, a snprintf-based one in the shell UI, and fixedText. The mesh code also carries redundant face-normal aliases. The code should share one number-formatting helper and drop the aliases, with no visible output changes.

In this file, num wraps fixedText(value, 4) and feeds vecText. Other places format numbers on their own. shading::fixedTwoDecimals and a local copy in the curve code both use to_chars with fixed format and precision 2. The shell's fixed2 uses snprintf with "%.2f". Having several helpers means they can drift apart in buffer sizes and behaviour. I'm consolidating on fixedDecimals(value, places), declared in model/text_utils.h. It takes the precision as a parameter, so it covers the 4-place, 2-place and 0-place (camera FOV) cases. Callers here and elsewhere include that header directly instead of relying on a transitive include. Every old call site switches over, or the build breaks once the old helpers are gone.

faceGeometricNormal only forwarded to faceNormal, and faceIsUsable is being deleted as well. So buildProxyEdgeIndices and the reference proxy-edge test now call faceNormal directly. Behaviour should be identical. Tests should pin the output of fixedDecimals at 0, 2 and 4 places, negative values, and check that proxy edges still match the reference.